Pressing F1 opens help only when the settings give a help path that points to an existing file. With no path set, or a stale one, help never appears, even though the installation puts a help page beside the program. Help should fall back to that installed page.

Right now showHelp reads CSettingsApplication::HelpPath and converts it to a native path. It makes the path absolute against the current working folder and opens it only when the setting is non-empty and the result is a file. Otherwise it goes on to whatever follows the early return. The problem is that the shipped page in "help/default.htm" next to the executable is never considered. A fresh install with no configured path, or one whose path has gone stale, gets no page.

I'll move the choice into a free function, helpFile(configured, programFolder). The configured file keeps priority, still resolved against the working folder. Then it tries programFolder/help/default.htm, and otherwise returns an empty string. showHelp passes QCoreApplication::applicationDirPath() and only checks that the result is non-empty. Keeping it free of the window makes it testable with a scratch folder. A table test should cover five cases: own page present, own page missing with the installed page present, nothing configured, neither file present, and the own page winning when both exist.